The comments in the mesh-context setup code refer to its stages as "Step 1", "Step 2", "Step 3" and "Step 5", but the numbers are hard to trust. They jump from 3 to 5, the functions appear in the file in a different order from their numbers, and nothing in the file says which step is which. Anyone reading or changing the setup has to work out the sequence from the code. The comments should name each stage, and the file's opening comment should state the order once, so adding or moving a stage does not leave stale numbers behind.

Today the file's opening comment describes what the mesh setup achieves but not its sequence. The individual function comments carry numbers. `disable_access_point_radio_configuration` is "Step 1", `open_devices` is "Step 2", `populate_slots` is "Step 3", and both `configure_slot` and `configure_slots` say "Step 5". `populate_slots` sits below the slot-configuration functions in the file, so reading top to bottom gives 1, 2, 5, 5, 3. I see no "Step 4" among these comments. The numbering has probably drifted as stages were added or merged. I should still search the whole file for any other "Step N" reference before deciding what the closing stage is called.

The root problem is that an ordinal is a second copy of information that the calling code already holds, and it rots as soon as someone inserts or drops a stage. Renumbering to 1 through 4 would fix today's gap, but it would break again with the next edit and would still say nothing about what each step does. Instead I give each stage a short descriptive name: the radio switch-off, the opening, the device information, and the slot configuration. I state the order once, in the opening comment, ending with every handle being closed. Each function's comment then starts with its stage name, so the comment still makes sense wherever the function sits in the file.

I keep the rest of each comment as it is. That includes the note that the context's own access points must be closed because their interfaces are claimed, the fact that `*version_status` keeps a firmware refusal, that the first failure stops `configure_slots`, and the explanation of why a slot whose read fails is closed, marked not attached and recorded in `*remembered`. The `populate_slots` sentence has to be reworded slightly so it reads naturally after the stage name. Other places, such as the context header or the code that drives these functions, might also cite step numbers. Those need a look so the two don't disagree.

Nothing about behaviour changes; only comments are edited. So the only thing to pin down is that the file still builds with the same function signatures and `[[nodiscard]]` attributes. A search for "Step " in the file should come back empty afterwards.